The functions that write the NWB file open with a comment just inside the body saying what each one writes: the file and session, the video, the measurements' module, the border positions and so on. writePositions also wraps its whole body in a bare pair of braces that does nothing and adds a level of indentation. It reads like a leftover from when these were blocks in one large function. I want each function to say what it writes in a comment above its definition, and I want writePositions flattened, with its output unchanged, so the file reads as a set of separate writers.

Right now writeSession, writeVideo, writeModule and writePlainSeries each have a comment right after their local aliases: "The file.", "The video, each of its frames at its own time on the file's clock.", "The measurements." and "Border positions and diameters, the marker's counts, the qualities: [frames x items]." writePositions has no such comment. Instead, everything after its local aliases for items, h and w sits inside a bare brace block. This is the shape code takes when a long function is cut into smaller ones. Each labelled block becomes its own function, but the label and the braces stay behind. The code runs fine. It just reads as if these were still fragments of one body.

I'll move each comment above its function's signature, because that is where a reader scanning the file looks to learn what a function does. Some comments are too terse once they stand alone. "The file." only describes the first few lines of writeSession, which goes on to write the session and the subject under /general/subject, so I'll call it "The file, its session and subject." For writeModule, "The measurements." is misleading, since that function creates the ProcessingModule group and its description, while the series themselves are written elsewhere. Its later body is about the length unit and the scale, which the module's header covers, so I'll say "The measurements' module, and how their lengths are told." The video and plain-series comments already describe the whole function, so they move up as they are.

For writePositions I'll remove the outer braces and pull everything in by one level. I'm not adding a header comment to it. The block comment inside the loop, about each frame's x and y coming from the table's rows of all items, stays where it is, because it explains the lambda and not the function. I also considered leaving the braces so the change stays small. But they create a scope with nothing to limit. The names declared inside them, such as dots, pos, xName and yName, are not reused after the closing brace, so dropping the braces changes nothing about lifetimes or name clashes. A flatter body is also easier to read.

There are edge cases in the re-indentation. The long QStringLiteral arguments and the continuation lines of the ternaries in the "what" and "name" expressions have to shift left along with everything else, so each continuation stays lined up with its expression. Every token has to survive: the sub and non-sub suffixes, the areaSizes indices, the arguments to w.series, and the reference_frame write. A slip there would quietly change dataset names or descriptions in the output file. I'll compare the old and new bodies ignoring whitespace to confirm only indentation changed.

Nothing outside this file should need to change. No signatures, behaviour or output change, and callers of these functions are unaffected. If the project runs a formatter, it's worth running it over this file so the new indentation matches the configured style.

No new test is needed for a change that only moves comments and indentation. The existing export tests should pass unchanged, and they are what would catch an accidental edit. What matters most is that, for both dot and area tracking, the Position group still holds one series per item, with _sub variants only when sub-pixel columns have finite values. The names, descriptions, source text, reference_frame and data should all match what the exporter produces today. If no test compares written files byte for byte or dataset by dataset, exporting one dot run and one area run before and after and comparing them would settle it.